Painting the AOA network view currently writes the event numbers it works out into the circle nodes of each activity, so the bar objects carry numbers left over from whichever paint ran last. The nodes should stay as they are when a view is painted. The numbers belong to the view and should only be used to label the circles. Anything that needs them, including the AOA sample test that checks every activity's end event has a number, should get them from the view's latest numbering and not from the nodes. This should be done without changing what appears on screen.

Today `TAOADrawer::Index` calls `NumberAOAEvents(FRows, FEvents)` and `PlaceCircles()`. It then walks `rows` and calls `SetNumber` on each activity's start and end circle node with `FEvents[i].Start` and `FEvents[i].End`. Later `TAOACircleNodeDrawer::Draw` reads `FBar->Number()` to decide whether to print a label and what the label says. So a paint leaves its result inside the model objects. The number a node reports depends on when the AOA view was last indexed and which rows it covered, and it stays there after the view moves on. The sample test also reads `AOAEndCircleNode()->Number()`, so it depends on that side effect.

The numbering already lives in the drawer. `FEvents` holds a `TAOAEvents` per row, and `Events(ARow)` returns it, or an empty static `none` when the row's index falls outside the vector. `DrawActivity` already fetches `ev` for the row to work out the shared-circle critical colour. I will stop writing the numbers into the nodes. `TAOACircleNodeDrawer` will take the number as a constructor argument, stored in a new field `FNumber`, and `Draw` will test `FNumber > 0` and print it. `DrawActivity` passes `ev.Start` to the start circle and `ev.End` to the end circle. That removes the per-row loop at the end of `Index` and the only reason to call `SetNumber` there. Another option is keeping the number on the node and just clearing it after the paint. I reject that, because it keeps the model-mutation pattern and still leaves the value wrong during any paint that is in progress.

Callers outside the paint still need a way to ask for a circle's number. I am adding `TAOADrawer::EventNumber(const TAOACircleNode*)`. It finds the owning `TAOABar` through `OwnerAOABar()`, takes that bar's `Row()`, and looks up `Events(row)`. It returns `Start` when the node is the owner's start circle and `End` when it is the end circle. The edge cases all return 0, which already means "no label" in `Draw`. Those cases are a null node, a node with no owner, an owner with no row, and a node that is neither of the owner's circles. A row outside `FEvents` gets the `none` entry, which probably holds zeros, but I should confirm that `TAOAEvents` default-initialises its fields.

This fits a wider cleanup that reaches beyond this file. Drawers should read bar state through accessors such as `OpActive()` and `OpActiveConn()`, not touch `FOpActive` and `FOpActiveConn` directly. Paint-time marks should stay in the drawer. The PERT drawer is getting the same treatment: collisions are recorded only in its own `FMarked`, `Collides(n)` feeds `NetworkStateColor`, and nothing sets `FHotCollision` during paint any more. In this file that means `DrawMovingCopies`, `Draw2` and `DrawMilestone` switch to the accessors. The header needs the new constructor signature, the `FNumber` member and the `EventNumber` declaration. Any other code that builds a `TAOACircleNodeDrawer` or relies on `Number()` being filled by the AOA paint needs a look, because the two-argument constructor no longer exists.

The visible output should not change. Each circle gets the same value that `SetNumber` used to store, as long as `FEvents` is indexed the same way in `Events` as it was in the old loop. That is worth checking, since the old loop indexed `FEvents` by the position in `rows`, while `Events` maps the row to its absolute index.

For the test, the network fixture gets an `EventNumber` helper. It casts `Drawer()->AOADrawer()` to `TAOADrawer` and forwards the call, which means `aoadrawer.h` has to be included there. The sample AOA test should paint the project and then assert that every row's end circle has a positive number through the chart, not through the node. That pins down that the numbering comes from the view and that it still covers every activity.